The display component's header and the code around it do not follow one consistent formatting style. Includes are out of alphabetical order, and long declarations are wrapped at different widths in different places. Other files in the same area put opening braces in different places. This code should be brought in line with the project's formatting rules so that it reads consistently and later diffs show only real changes.

In this header, QBrush is included after QFont, which breaks the alphabetical run of Qt headers. The DrawTraces override is wrapped across three lines even though its sibling DrawSpectrum uses a wider two-line layout. DrawSeriesOn is also split across two lines when it fits on one. The neighbouring files are the same. The implementation and the test put function braces on the same line and write one-line `if` bodies inline, and the benchmark and the test split templates across lines. This looks like code that was never run through the project's formatter, probably clang-format with a wide column limit, braces on new lines for functions, and sorted includes. I'm not certain of the exact settings, so I'll check the config file before relying on them.

Reformatting by hand would drift again. It is better to run the formatter over the affected files and accept whatever layout it gives. Nothing semantic may change. Signatures, `override` specifiers, parameter order and include sets must stay the same, and sorting the includes only reorders them. Header include order could in principle matter if a header depended on an earlier one, but these are self-contained Qt headers, so the reorder should be harmless. To confirm, the project must build and the existing trace drawing tests and benchmarks must pass unchanged. A formatter check in CI would keep the code from drifting back.